The undo code, the range effects and the frame copier each carry their own private copy of the same small helpers: a scoped hourglass cursor and a guard that opens two wave buffers and closes them again on every exit. The copies drift in names and details. Each helper should exist once, shared by every caller, and behave the same as it does today.

The undo file defines an UndoWaitCursor in its anonymous namespace. It sets the IDC_WAIT cursor on construction and restores the previous cursor on destruction. The range-effect file has the same class under the name WaitCursor. Both range_frame and the frame-copy code also define a local OpenPair each. One exposes open() and the other opened(). Both open the first buffer, open the second only if the first succeeded, and close in reverse order. Keeping near-identical copies invites divergence. The accessor-name mismatch already shows it.

For the cursor, I'll give WaitCursor its own header, wavedeck/wait_cursor.h, and include it here and in range_frame. That lets this file and range_frame drop platform/user/paint.h. I'm keeping the cursor out of the store header because it has nothing to do with buffers. The pair guard belongs next to OpenWaveBuffer and CloseWaveBuffer, so I'll put it in that header as OpenBufferPair with opened(). Callers in range_frame and CopyFrames switch over to it. UndoRedo keeps the same scoped cursor.

Behaviour must not change. Tests should still pass: a failed first open must never leave the second buffer open, and the cursor must be restored after Undo.